The test sources no longer match the project's automatic formatter. Several data-driven test rows and an include list are laid out in ways the formatter would rewrite. The tests should be reformatted so that a format check passes and later changes don't pick up unrelated whitespace noise.

In refusals_data of TestExpdatCurve, the "formula adds in place" row is split over three lines. Its first continuation starts on a new line with "<<". The formatter would instead keep the first operands on the newRow line and align the rest under the first "<<", because that fits within the column limit. The formatter probably decides this by line length, which is why the neighbouring "formula of 1001 bytes" row stays broken: its QString repetition makes it too long. I only take the formatter's output and make no judgement calls per row, so the style stays consistent across files.

The same pass touches other test files too. It reorders an include so that fcntl.h sorts before memory, wraps long QCOMPARE and QVERIFY2 calls, splits adjacent string literals, and realigns column comments. None of this changes behaviour. The row names and expected messages, such as "assigns with \"+=\" at byte 4", must stay byte-for-byte identical. The check I rely on is that the suites still build and pass unchanged.